The periodic recovery copy of an unsaved picture is taken all at once on the thread that edits it. With a very large picture, that copy stalls the application every time the recovery interval runs out. Big pictures should be copied without noticeable freezes. A change made during the copy must not leave a stale copy behind, and a picture that no longer needs recovery must leave no file.

Right now WriteRecoveryCopy hands the entire image to recovery_->Write on the GUI thread. For a small picture that is fine. For a huge one, copying every row at once blocks the interface, and the ContentChanged handler also prepares memory for a whole copy whatever the size. I want pictures above TRecoveryStore::WholeCopyBytes to go out a slice of rows at a time. A TSlicedCopy object (declared here, living with the store) streams rows to the store's worker. A QTimer, sliceTimer_, feeds it between other work. Pending copies sit in slicedCopies_, a std::map keyed by document. WriteRecoveryCopy gains a Whole flag so a caller can still force an immediate copy. I'm not spreading a whole-image copy over time some other way because a partial snapshot of a picture under edit would be inconsistent.

The edge cases are where the work is. A ContentChanged, an unmodify, a release or the document's destruction must all call StopSlicedCopy, which cancels the partial file. NextSlices should skip rounds while background work may be touching pictures. The timer stops once nothing is pending. The test should shrink WholeCopyBytes, change a picture midway, and check three things: the final copy matches the latest image, no temporary file remains, and clearing Modified leaves only the session lock.